The picture accessors, the click sound accessor and the click-sound release function sit in the global namespace, except that the release function alone lives in a separate `shell` namespace. Group all of these asset accessors under one consistent namespace. This keeps generic names such as `click()` from crowding the global scope, and gives callers a single predictable place to reach them.

Right now the `QUORVANE_PICTURE` macro expands into free functions at global scope, each returning a `platform::Picture*` from a function-local static `PictureSlot`. `click()` is global too and lazily loads `permaSound` once, guarded by `loaded`. `releaseClickSound()` is the odd one out, tucked into `namespace shell`. Short, generic names like `click` or `dataanaylsisgraphic` at global scope invite collisions, and the split between global and `shell` is inconsistent.

I'll wrap the macro expansions in `namespace pictures`. The anonymous namespace holding `loaded` and `permaSound` stays outside it, so I reopen `pictures` after that block for `click()` and `releaseClickSound()`. I'll drop `shell` and not keep a forwarding alias, so every caller of the pictures, `click()` and `shell::releaseClickSound()` has to be updated. Those callers probably also need the matching header declarations moved into `pictures`. A build is the main check. A test could confirm that `pictures::click()` loads the sound only once, and that `pictures::releaseClickSound()` resets it.